Short guarded statements are written inconsistently across the code: a one-line if body is usually pushed onto its own line without braces. We want a single consistent layout everywhere. Separately, the done-counter's event-type check compares two different enumeration types, which compilers warn about. That comparison should compile cleanly.

Throughout the project, an unbraced if with one short statement puts the statement on the next line. Examples are residentKb's VmRSS check and DoneCounter::event here, and the same pattern appears in the session, parser and test code. I am bringing all of them onto a single line so the layout is uniform and a formatter check can hold it. Behaviour does not change. While touching DoneCounter::event, I see it compares event->type(), a QEvent::Type, directly with WM_QUERYDONE. That constant is probably a WorkerMessage enumerator, so the comparison mixes two enum types and draws an enum-compare warning.

I cast WM_QUERYDONE to QEvent::Type rather than casting the event's type. That keeps the comparison in Qt's own terms, and the worker message values are probably chosen to sit in the custom event range. Tests need no new assertions. The counter should still count only done messages, and non-worker events should still fall through to QObject::event. Everything should build without the warning.